Saving a large scene spends too long in the writer's bookkeeping rather than in producing bytes. Every object writes around a dozen chunks, and each chunk open and close goes through a virtual call and a side vector of open offsets. Every node name is converted to UTF-8 into a temporary string and then copied. Growing the output buffer copies the whole file, which can be tens of megabytes. Saving should produce exactly the same bytes as now, including the chunk headers, lengths and nesting, and it should run noticeably faster on big scenes.

Today ChunkWriter keeps its output in a Bytes vector and tracks open chunks in open_, a vector of header offsets. BeginChunk reserves ten bytes (a u16 id and a u64 length), pushes the offset and writes the id. EndChunk pops the offset and patches the length, and it sets unbalanced_ when nothing is open. Both are virtual on ISave. WriteWString calls ToUTF8, which builds a std::string, and then goes through WriteCString for a second copy. Growing the buffer resizes a vector, and that copies every byte.

My plan is to make BeginChunk and EndChunk non-virtual on ISave. When a writer sets chunkBase_ and there is room, they write the header inline. The stack of open chunks lives in the output itself: an open chunk's length field holds the offset of the chunk that encloses it, innermost_ holds the innermost offset, and depth_ counts the open chunks. Protected virtual hooks beginChunk and endChunk cover the slow cases. In ChunkWriter, beginChunk reserves room and then calls BeginChunk again, which now fits. endChunk is reached only when depth_ is zero, so it just marks the writer unbalanced. This removes open_, and CurChunkDepth returns depth_. chunkBase_ must be reset everywhere the buffer can move: in the constructor, in grow and in Finish. Otherwise the inline path would write through a stale pointer. The static_assert ties kChunkHeaderSize to kChunkHeader.

For growth I want a realloc-backed SaveBuffer rather than a vector, because realloc can remap large pages instead of copying them. The trade-off is that grown bytes are uninitialised, which is fine because every byte gets written. For strings I plan to split EncodeUTF8 out of ToUTF8 so that it encodes directly into reserved space. I reserve the string size times kMaxUTF8PerChar plus one for the NUL. EncodeUTF8 also tests ASCII first, before the surrogate and range check. Other ISave implementations have to rename their overrides, such as MemSave in the shading tests, whose 4-byte lengths stay on the hook path because it never sets chunkBase_. In GraphSaver I will reserve refIds_ up front and push the -1 entries one at a time.

Tests should check that nested chunks produce the same ids and lengths as before. That includes a chunk opened exactly when the buffer is full, so the hook path runs and then falls through to the inline path. It also includes EndChunk at depth zero setting unbalanced. Other cases to cover: WriteWString with null, ASCII, BMP and supplementary input and lone surrogates, with output matching ToUTF8 and ending in the NUL; growth across several reallocs with chunks still open; and MemSave output unchanged.